When φ or the seismic input changes, the worked-out figures on the design-condition screen (μ by "tanφ", δ by 計算する, KA by 計算) are withdrawn. If the user then sets the input back, the figure stays gone and has to be computed again. Typing over a figure cannot be undone either. An empty δ only gets a generic "enter δ" message, which does not say why it is empty. δ's and KA's buttons also refuse over boxes their formulas never read; KA's even asks for μ. The screen should give back what an undone change took, explain withdrawn figures, and judge only each figure's real inputs.

Today `figuresFollow` passes `workedOutFigures()` to `followInput`, and each figure's `withdraw` empties the box for good. `withdrawFigure` returns nothing: it clears txt9, calls `withdrawComputedDelta`, or calls `dropKa`, and nothing records what was there. `keepFigureAsTyped` works the same way. It sets `deltaComputed = 0` or chooses "直接入力" with nothing to undo. So a user who nudges φ and puts it back loses δ and KA with no way to get them back. `cmd7_Click` and `cmd6_Click` record no state that a later change could return to.

I want `withdrawFigure` and `keepFigureAsTyped` to return a `GiveBack` closure that restores exactly what they gave up. For txt9 that is the text. For δ it is the text and the earlier `deltaComputed`. For KA it is the text and whether `opt2` was on, and when kept as typed also txt15's border and `opt1`. μ kept as typed gives nothing back, because choosing "tanφ" again recomputes it at once. A memory on the form (`figureMemory_`) passed into `followInput` keeps these. It has to know each figure's inputs as they stood when it was worked out, so `WorkedOutFigure` gains `inputValue` and `text`. I pull the per-row construction into `workedOutFigure(row)` so the buttons, `figureTypedOver` and the opening path register the same object. The buttons record via `figureMemory_.workedOut` right after writing the box. `keepFiguresNoLongerGiven` does the same for figures the boxes still give. How the memory matches values and forgets is its own code, and I still need to check it against these calls.

The seismic input is not a box, so `figureInput` turns `kSeismicInput` into a state string built from several parts. These are `opt4`, the dialog's method buttons (K1, K2, D1), and kh and kv as the dialog would compute them under the standard chosen now. For that I split `Jisin` into `Coefficients coefficients() const`, so reading does not store. I compare kh and kv by their float bit patterns, so "0.2" and "0.20" count as the same input. When the texts do not parse, the raw texts stand in, and when there is no dialog the string says so.

Some givebacks must not happen. A typed KA cannot follow a seismic change, so `seismicInputChanged` replaces the dialog's direct clearing of opt1/opt2/txt15. It clears txt15 and forgets it only when `opt1` was on, and otherwise lets a computed KA follow through the memory. A new load case forgets KA and δ. Choosing "直接入力" for KA in new mode forgets KA, and `opt5` forgets μ. An empty box caused by a withdrawal gets `withdrawnFigureRefused`. It names the changed input by its bounds name, or the seismic name, and the figure's button, then focuses that button. `cmd6_Click` asks it before its "enter δ" message.

`figureRules` drops `sourcesOnly` and the `readsScreen` branch. It keeps only what the formula reads, plus the dialog's boxes where the row is seismic. The figure's own box falls away on its own, since nothing reads it. KA's button calls `kaFormula` instead of `KEISAN`, so μ is no longer asked for. The "choose a method" message then depends only on `opt4`. `ComputingFigure` replaces `WritingBox` around the computation.

Tests should change φ away and back and expect δ with its computed flag and KA with `opt2` restored. They should type over δ and then revert its input. An OK in the seismic dialog that leaves kh and kv bit-identical should keep KA, while a typed KA should be cleared. After a load case change nothing should come back. δ's button should compute despite an unrelated refused box, and KA's button on a withdrawn δ should show the specific message and focus 計算する.